When a relayed action (a save from the page or a tray action) finds no service to send to, the page can still show the last polled status, as if the service were connected. Once a relay finds the service gone, the snapshot should read offline until a newer poll ends.

Right now RelayedActions only counts relays begun and ended. A Ticket's end() closes the relay number, wakes any waiters whose bound has settled, and records nothing about how the relay went. snapshot_status hands back whatever the last poll kept, and a poll only notes how many relays had ended. So after a relay reports kBridgeOfflineText or kBridgeUnreachableText, the page still gets an older status that implies the service is there. I could have the relay write into last_status itself, but that would mean taking more locks from the relay path. A grow-only counter under the existing leaf mutex is simpler: polls record it, and the snapshot compares against it.

So end() takes a found_service flag and bumps found_no_service_ under the mutex, only when the erase actually removes an open number. That keeps a second end() call a no-op. A dropped ticket counts as having found a service. The header, the Ticket default argument, KeptStatus, the poll, the snapshot and the relay (ending the ticket after the outcome is known) all change with it. The test should pin down exactly one count from a repeated end(false), a moved-then-dropped ticket, and ended() reaching three.